The table look-up checks for vInterpQuad, vTabi and vTabiExtrp currently sit in this kernel set's checker, with the rounding of this set built into the reference. That rounding is a plain multiply-then-add for the position and the line, plus a fixed parabola formula. A second kernel set, AVX2+FMA, now needs the same cases: the same table lengths, both ends hit exactly, the empty table, and the same aliases. But it rounds these steps its own way. The checks should be written once and shared, with each set saying only how it rounds, so the two copies cannot drift apart.

Right now tableCases builds every case by hand. First is vInterpQuad on a 40-entry table, with sources between -2 and the table length minus 1.5, and a reference that clamps k to at least 1 (NaN too). Next comes a list of nine vTabi/vTabiExtrp look-ups over lengths 1, 2, 3 and 17, some with offsets. Their reference computes q = x * scale + offset, clamps or extrapolates below 0 (or NaN) and at or above M - 1, and otherwise interpolates with t[k] + (t[k+1] - t[k]) * (q - k). Last are the two empty-table cases, which expect zeros. The arithmetic is fixed inside these lambdas: separate multiplies and adds, in one particular order.

This has to move because the AVX2+FMA checker compares its kernels bit for bit with its own scalar model, and that model uses fused products. A reference that hard-codes x * scale + offset would fail there by a rounding step even when the kernel is correct. Copying the whole case list into the new checker and editing the arithmetic would give two copies of the length list, the clamp logic, the alias pairs and the empty-table rule, and they would drift apart.

So I plan to split what the cases test from how a set rounds. The shared header gains a small rules object with three hooks: position(x, scale, offset), line(f, slope, base) and parabola(A, k, x). It also gains a shared tableLookUpCases(rules) that owns the names, argument generators, lengths, aliases and clamping. This set's tableCases then only fills in its rounding: x * scale + offset, base + slope * f, and the existing parabola A[k](1 - x²) + ½((x² + x)A[k+1] + (x² - x)A[k-1]). The AVX2+FMA side can pass fma-based versions of the same hooks. I looked at making the rounding a template parameter, but the header already works with std::function for run and reference, so std::function hooks fit better and keep each caller to a few lines.

The thing I have to get right is the mapping of the old reference onto the hooks. The in-range interpolation, t[k] + (t[k+1] - t[k]) * (q - k), has to match line(f, slope, base) with base t[k], slope the difference, and f the fraction. The extrapolation branches, t[0] + q * dl and t[last] + (q - top) * du, must go through the same hook in the same operand order, or this set's results change by a bit. The edge cases still have to hold: NaN and negative q go to the low end, q ≥ M - 1 goes to the high end, the 1-entry table has zero slopes, the empty table writes zeros without reading the table, and vInterpQuad's clamp of k to 1 stays outside the hook.

Other things move with this. The shared header is also growing setIndependentCases and wrappingIntegerCases, and it now takes complexArray and twice, which the complex checker drops as local copies. vComplexToReal leaves that file's cases, probably for the shared set-independent list. The header's default lengths also grow to include 63–65 and 95–97. Those sit around eight and twelve 32-byte float vectors, which is where the wider set's blocks and tails split.

For tests, this set's table cases must still pass bit for bit as before, under every alignment and the output-over-source aliases ({2, 1} for vInterpQuad, {2, 0} for the look-ups). The case names should stay the same so failures read as before. The AVX2+FMA checker should then pass the same cases with its own rules, and skip on a processor without AVX2 and FMA.